A list window that the menus open before it is on screen starts summing its footer as soon as it opens. That read competes with the first page of rows, so the list takes longer to appear. The first page should paint first, with the footer saying the sums are being read. The sums should start right after that. A list already on screen should still start its sums at once.

Today open() runs the query, shows the first page, sets LblToplam to footerPendingText() and calls readFooter(). That call creates a TArkaOkuma and starts the sums on a reader thread straight away, whether the window is visible or not. When the menus open a form and then show it, the sums run while the grid is still working toward its first paint. So the page shares the machine with the read. I will keep the read in a member. If the window is already visible (reordered, filtered again), I start the read at once. Otherwise I install an event filter on Grid's viewport. On its first Paint the filter queues the start, so the read begins only after that paint's events are done. Waiting on showEvent would be too early, because a show comes before anything is painted. A timer delay would only be a guess.

Edge cases: dropFooterRead must clear the kept read, and done() must count a kept read as outstanding so the footer is marked dropped. waitForFooter must start a kept read first, or tests and benchmarks would not wait for the sums. The header comments need updating to match. A test should cover three cases. Opened then shown: no TArkaOkuma exists until after the paint, and the footer says pending. Opened then waited for: the sums arrive. Shown then opened: the read starts immediately.